The UI's mutable state is scattered across many file-level globals. The widget kit alone keeps a list of screen windows, two row layouts, group-scroll bookkeeping and the typed-number buffer in an anonymous namespace. It also exposes the screen layout as an extern global. Elsewhere the current screen, window size, story page, widget metrics and icon button style are globals too. This makes the state hard to see at a glance, hard to reset and hard to test. I want all of it held together in one UI record that every screen and widget reaches the same way. Drawing and input behaviour must not change.

Right now the widget file keeps its own state in an anonymous namespace. That covers `screenWindows` (the windows begun this frame, all but the last hidden by `finishScreensFrame`), `groupRows` and `popupRows`, and the group scroll binding (`groupScroll`, `lastGroupScroll` starting at `INT_MIN`, `groupScrollRequested`). It also covers `typingFieldId` and the `typedNumber` buffer used while a number is typed into a property field. `screenLayout` is a plain global declared extern in the header. The code also reads `currentScreen` and `widgetMetrics` as free globals. The screen files do the same with `windowWidth`, `windowHeight`, `currentScreen`, `iconButtonStyle` and the story position.

The aim is one `ui` object, declared in `ui/ui.h`, that owns all of this. The kit's private fields don't belong on the top level of that record, but they must outlive a single call and last across frames. So I put them in a `KitState` struct in the widget header and make it a `kit` member of the UI record. `screenLayout`, `widgetMetrics`, `currentScreen`, the window size and the story fields become direct members. Screens already use those, so they get first-class names.

I could keep the anonymous-namespace variables and only move the shared globals. That would still leave hidden state that a reset of `ui` misses. An example is a stale `typingFieldId`, or a `lastGroupScroll` that no longer matches after a restart. With everything in the record, one value-initialised `ui` gives a clean slate.

The defaults have to carry over exactly. `groupScroll` starts as nullptr and `lastGroupScroll` as `INT_MIN`, so the first `beginGroup` with a bound variable still scrolls to it. `groupScrollRequested` starts false and `typingFieldId` starts at 0. `typedNumber` gets a zero initialiser. Using `INT_MIN` in a header means the header needs `<climits>`. The logic itself stays as it is. `endGroup` still writes ImGui's scroll back unless a scroll was requested this frame. `propertyInt` still parses with `strtol`, ignores empty input and clamps to min/max. `isTypingInField` still checks that a context exists before asking for the active id. The field is now spelled `ui.kit.typedNumber`, so `sizeof` still yields the array size of 16. The `snprintf` and `TempInputText` bounds therefore stay correct.

Other files need updating too. Every screen must include `ui/ui.h` and move to `ui.windowWidth`, `ui.screenLayout`, `ui.currentScreen`, `ui.iconButtonStyle`, `ui.storyPage`, `ui.storyChapter` and so on. One trap: the statistics helper `lengthTableRatios` has a parameter named `windowWidth`. That name is harmless now, but it is confusing next to `ui.windowWidth`. I'll rename it `screenWidth`. The extern `screenLayout` declaration leaves the header. I still need to check that no other file defines or declares the old globals, or the link will fail or pick the wrong symbol.

Tests should pin down that a default-constructed kit state behaves like the old file-level statics. Binding a scroll variable in the first frame should apply its offset. After a frame without a programmatic change, the variable should track ImGui's scroll. A typed value above max should clamp to max. Empty input should leave the value untouched. `isTypingInField` should return false with no ImGui context. Resetting the `ui` record mid-typing should also clear the typing state.